The catalogue test helpers use a "K3" prefix (the K3Project fixture, the TK3Sound and TK3Vect blocks, the kK3Base constant and similar) that says nothing about what they are for. These names should read as catalogue test types across all the catalogue tests, so readers can tell what each fixture and block is for. Test behaviour stays the same.

The shared test header defines TK3Block, its TK3Sound alias, TK3Vect, TK3Data, the kK3Base and kK3Sub constants and RegisterK3Types. Fixtures such as Catalogue, SelfCheck and STParams derive from K3Project. "K3" is unclear and does not match the namespace catalogue_test, so I am renaming to a Cat/Catalogue prefix: TCatBlock, TCatSound, TCatVect, TCatData, kCatBase, kCatSub, RegisterCatalogueTypes and CatalogueProject. I am keeping kVectSub and the enum fault names because they carry no prefix. This is a pure rename: subtype numbers, the 950 modifier and registration order stay the same.

In the STParams fixture, the base class, the SetUp and TearDown chaining and the member pointer types all have to follow the rename. Every other test file that uses these names has to follow too. That includes the type names passed to RegisterFBType, such as "PK3" becoming "PCat" and "PK3b" becoming "PCatB". The Russian error-message text those tests check does not contain these names, so it does not change. Where CatalogueProject and Add themselves are defined still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.